The recipe view's "Ähnliche Drinks" list can only be seen in the GUI. There is no way to get it from the command line, so it cannot be scripted and the scoring cannot be checked without clicking through the program. I want a `veltadb aehnlich ORDNER SATZ` verb. It should print the drinks closest to record SATZ by ingredients, one per line as PUNKTE<TAB>SATZ<TAB>NAME, best first, with the same results and the same home-bar basics exclusion as the program.

It should fail clearly for a number that is no drink, and for a folder or table that cannot be read.

The command-line tool has `finde`, which prints SATZ<TAB>NAME<TAB>WIE, but it has no verb for similar drinks. The GUI computes them through a shared routine that scores other recipes by shared ingredients. I am adding `SearchVerb::similar`, which opens RE and ZU the same way `find` does. It then calls that routine with the bar basics loaded for the folder, so the command line and the dialog cannot disagree. Writing a separate scorer for the CLI would drift from the GUI.

The edge cases are all in the record number. Text that does not parse, such as "Mojito", a number outside 1..RecCount, and a deleted record all get "Es gibt kein Getränk mit der Satznummer …" and exit 2. An unreadable folder or table also exits 2 through StoreError. No overlap at all exits 1, matching how `find` reports "none found".

For the tests, the bad-arguments table needs three new rows: 99999 and "Mojito" both expect "kein Getränk", and a folder without tables expects "RE" in the error. A positive test looks up the Margarita's record number with `finde` and then runs `aehnlich` on it. It checks exit 0 and exactly ten lines, which is probably the routine's limit and worth confirming. Each line must have three fields, with points above zero and not rising from one line to the next. No line may name the Margarita's own record. Every record number must match a real recipe whose text starts with the printed name and a newline. The first hit should contain "Margarita", since variants share the most ingredients. Separately, a GUI test drives the pop-up menu entry, and the screenshot tool gains a shot of the dialog.